The master volume class and its free setter still carry their old names: "TssVolumeController" and a capitalised "SetMasterVolume". These don't say what the thing is and don't match how the rest of the code is being named. The class should read as the master output volume, and the setter should follow the lower-camel-case function style. The ALSA mixer integration test and every other caller need to keep compiling and behave the same.

In this integration test the mixer comes from createMasterMixer, a TssVolumeController is built over it, and SetMasterVolume pushes a percent through. The test then checks what pactl reports for the default sink. Behaviour is fine; only the names are off. The header is moving to audio/MasterVolume.h, the class becomes MasterVolume and the free function becomes setMasterVolume. Its documentation comment keeps the same arithmetic contract: integer channel values 0..65535, and only multiples of 20 read back unchanged. So this file just needs the new include and the renamed type and call in masterVolume, startStateOnTheServer and readsWhatOthersSet. The assertions stay as they are, because they pin the same sink percentages and raw values as before.

One thing to watch: in the unit test the test class has a slot also called setMasterVolume. An unqualified call there would resolve to the member, so those call sites need ::setMasterVolume. The TestAlsaMixer class here probably has no such member, since its slots are masterVolume and the like, so plain calls are fine. I'll still check that nothing in it shadows the name. The audio probe tool and BreakSchedule also include the header and have to follow. After that, a project-wide search for the old name should come up empty.